JSON parse errors currently quote the text that failed to parse, because the parser's message ends with a "last read" excerpt. A broken journal can therefore leak what it holds, such as a card's identity, into error reports. Parse errors should say where the text is wrong, never what it contains.

The Builder's parse_error handler stores nlohmann's message in error_. It already strips the leading "[json.exception…] " prefix when the message starts with "[json.exception" and contains "] ". What is left still carries the library's "; last read: '…'" tail, which repeats the bytes around the error verbatim. I can't change nlohmann's wording, so I'll trim it myself. I'll look for the literal "; last read: " after the prefix is gone and cut the string there. That keeps the syntax-error and position words. If the marker isn't present, the message stays as it is.

I'll keep the marker in a file-level constexpr string_view beside Builder. That fits the wider effort, where errors now mark paths so reports can replace them. A test should feed malformed JSON holding a distinctive token and check that the error text keeps the position wording, lacks the token and lacks the "last read" part. Messages without that marker should come through unchanged.